When unsaved work is about to be dropped, the editor can ask only a plain yes/no question, so the user cannot back out. Add a third answer, Cancel, that keeps the work. Escape and closing the box should mean Cancel, and Yes should be the default so that work is saved. Without this, one stray keypress can lose edits.

Right now the Prompter interface has Confirm and Ask, and both return a bool. In QtPrompter, Ask goes through YesNo. A caller who wants to know "save before dropping?" gets true or false only. Neither value can mean "stop, don't do this", and Escape has to collapse into one of the two. I'll add a three-way answer, SaveChoice with Save, Discard and Cancel, and a virtual AskSave on Prompter. Its default falls back to Ask, because on the command line no one can cancel. Wrappers that forward to another prompter (the naming one, the holding one and the plain pass-through) each need an override. Otherwise they would quietly use the two-way fallback.

In Qt I'll build the QMessageBox by hand with はい, いいえ and キャンセル buttons. はい is the default because saving loses nothing, and キャンセル is the escape button. Any click that is neither はい nor いいえ, such as closing the box, then maps to Cancel. ScriptedPrompter gets a saveChoices queue. Tests should pin down that an unscripted save question fails the test and returns Cancel. They should also check that each scripted choice is consumed in order and its text recorded.